When several items load one shared target and some fail, the run reports a "committed by all its tables" count at the moment the failing item stops, before the rest of the set has committed. If the last item fails, the rows the earlier items loaded may never be committed. The committed-row total also needs to be kept, not just printed.

Today ReportCommitted treats an item as shared when KeepsStartedWriter or KeepsWriterOpen holds. It reads writer->RowsCommitted right away, stores that in SharedCommitted_ and prints it "by all its tables". For an item in the middle of the set, that number is stale, because later items still commit through the same writer. When the last item of the set fails, nothing finishes the shared writer, so the earlier items' work is left uncommitted. The "Total Committed Records" figure is only printed, never stored. The parallel path now sets outcome.CommittedRecords, and the serial executor needs the same value.

My plan is to have a failing shared item report only where it stopped and reset SharedCommitted_ to 0. Once the set is done, ReportSharedCommitted prints the writer's total a single time. FinishSharedWriter calls AfterWork when the last item left the writer started. If that commit fails, the run fails. I also add a CommittedRecords member and reset it in Execute. Tests should cover four cases: a middle item that fails, a last item that fails (the earlier rows still end up committed), a failing final commit (the run ends as failed), and CommittedRecords matching TotalRecords when no item fails.